When a tile is decoded, each band's whole coefficient plane is zeroed in one sweep while the tile-component is built, before any packet has arrived. The plane is then written again much later, when code-blocks are decoded into it, and by that time the zeroed memory has left the cache. The result is a full extra pass over every plane for each tile. The tile decoder should zero each code-block's rectangle only when the block is first decoded into, or when the plane is handed out. Every plane must still read as zeros wherever no packet contributed coefficients.

Today BuildBand zeroes the band's plane with a single memset whenever the band is not empty and has data. BuildPrecinctBand then sets up each code-block with its clearing turned off, because the whole plane is already cleared. CodeBlock::SetUp takes only a yes/no for clearing, so a code-block either clears at setup or relies on the caller. Neither choice lets the zeroing happen close to the point where the rectangle is actually written. For the tile decoder that matters, because the sweep happens at Tile::Start and decoding comes much later.

My plan is for BuildTileComponent to take a clearLate option and store it in each BandBuild. When it is set, BuildBand skips the memset, and BuildPrecinctBand passes a late clearing to every code-block instead of the "already cleared" one. The code-block side changes from a bool to a three-way choice: now, already cleared, or late. The block keeps a clearOwed_ flag for the late case. At Begin, an owed clearing is left to the decoder's start by leaving out kKeepDestination, so the rectangle is zeroed just before it is decoded into and while it is in the cache. If that call does not succeed, ClearIfOwed zeroes the rectangle itself. I considered having the band clear each block's rectangle one by one at build time, but that still touches everything early and gains nothing. Other callers keep the default, where clearLate is false, so their behaviour stays as it is.

The edge cases are code-blocks that no packet ever includes, and planes that are read before every block has finished. For the first, Finish clears whatever is still owed. For the second, I add ClearOwedCodeBlocks and a ForEachCodeBlock helper on TileComponent, and Tile::Planes calls ClearOwedCodeBlocks before it returns a plane. Tile::FinishCodeBlocks can use the same iterator in place of its nested loops. Tile::Start passes true for clearLate. Whoever reconstructs from a plane must get it through Planes, or else treat owed blocks as zeros; that still needs a look.

A test should fill a plane with garbage first. It should then decode a tile where some code-blocks are never included, and where some have empty or failed decoder starts. It should check that the rectangles of those blocks come out zero, both after the blocks finish and through Planes before they finish. Output should match the eager-clearing path.